The first-frame reporting code in main does not match how the project's formatter lays out a multi-line connect call. Running the formatter rewrites those lines, which adds noise to unrelated work. The source should already be in formatter-clean form, with no change in behaviour.

When KAVELO_FIRST_FRAME is set, main connects a single-shot lambda to the shown window's frameSwapped signal. The lambda prints "first-frame-ns … resident-kB …", flushes stdout and exits the application. Right now the call is written as a trailing lambda, with Qt::SingleShotConnection tacked onto its closing brace. The formatter probably wants this written differently: once a lambda is not the last argument, each argument goes on its own line. Another file has the same kind of drift, including the reportFirstFrame connect, the trayGlyph addPixmap call and a long std::cerr ternary, so I reformat those in the same pass.

The fix is layout only. I keep the lambda body, the printf format, the flush and the exit exactly as they are, and I don't touch the connection type. I could hand-tune a more compact layout, but the formatter would just undo it, so I take its output as is. Nothing functional needs testing. The things to confirm are that the build still passes, that a formatter check on these files reports no changes, and that the first-frame line is printed as before.